The decoder's record writer spells out the order of a token record's keys by hand, and an error record's as well. orlim-fleet reads records back against the shared key list in common/decoded_record.h. Nothing ties the two together, so a key added or moved in one place can quietly drift from the other. I want both writers to take their key order from that shared list. JSON and text output must stay exactly as they are today. Writing token records is on the decoder's hot path, so this must not make it any slower.

Today putTokenRecord writes the fields in a fixed order. The label comes first and only when it is non-empty. Then come the token digits, the version, and the time. In JSON the time is a number followed by a separate time_utc string; in text it is one line giving the UTC text with the number in parentheses. After that come the uuid, the legacy characters, and machine, which copies the uuid text already in the buffer and adds a slash and the legacy characters again. The warnings close the fields, then the origin. putErrorRecord writes label, kind, input and error the same way. Both take key names from a block of file-local references to decoded::keyName.

That order is a second copy of what the shared list in common/decoded_record.h already states. The comment on that list says orlim-fleet reads records back by it. I would rather the writer follow the list than trust that two hand-kept sequences stay equal.

For token records I can't just loop over the keys at run time and switch on each one. The name would stop being a constant, so its length would no longer be known where it is copied. There would also be a branch per field on every record. Instead I'll make the key a template parameter of a per-key writer and expand the list with an index_sequence and a fold expression. Each instance keeps a constexpr name, and with if constexpr the result should be the same straight-line code as writing the fields by hand. A final else with a static_assert stops the build if a key with no writer ever appears in the token list. Error records are rare and off the hot path, so there a plain range-for with a switch is clearer. Its default case simply skips keys that don't belong to an error record.

The machine field needs a pointer to the uuid text written earlier in the same record. That state has to survive across field writers, so I'll keep it in a small struct passed to each one, next to the line and the warnings. This makes the order carry weight: uuid must come before machine in the list. If the list is ever reordered the other way, the pointer is still null. time_utc has to return without writing anything in text mode, because the text time line already carries the date. Warnings keep their rule: the list is always present in JSON and appears in text only when nonzero. The blank line between text records and the origin field stay outside the loop, as they are today.

The file-local name references go away, warningsField calls keyName directly, and I need <utility> for index_sequence. Elsewhere the warning names become a single shared list. warningNames() becomes a span over its decoder part, and the UUID text writer moves to a shared helper. warningsField iterates what warningNames() returns, so I should check that it still indexes the names by bit the same way now that it gets a span rather than an array.

Tests should compare output byte for byte before and after. For token records that means JSON and text, labelled and unlabelled, and warnings zero and nonzero, including the text record's leading separator when it isn't first. For error records it means an empty label and failures with and without a reason. A round trip through orlim-fleet's reader would pin down that writer and reader agree on the order.